Some lines in this test helper header run past the column limit, and one string concatenation breaks at an awkward point. The file should match the project's formatter output so that a formatting check passes and later changes show only real edits.

In this header, the call that copies the main routine's local numerics into r.areas is on one line but is too long. The program helper builds a ".proc r:main" header from the numeric and character counts and then appends the body. Its concatenation breaks before body, which is not where the formatter would break it. The other files changing alongside follow the same pattern: include order, two spaces before trailing comments, short bodies kept on one line, and long expressions wrapped. So the cause is probably a formatter configuration applied across the whole project, and I am conforming this file to it rather than hand-picking a style.

This is layout only. The arguments to assign, the size expression static_cast<std::size_t>(numerics) * sizeof(dec_t), and the string program returns all stay the same. No test needs to change. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.